Decoding a change record is slower than it should be. Each word's death and birth masks are stored as only their non-zero bytes plus a per-byte bitmap, so every read walks the set bits one at a time, and the byte counts come from a lookup table. Replay and history playback read these records constantly, so this cost adds up. I want each mask rebuilt from a fixed, branch-free amount of work, both forward and backward. The worst-case packed size per word must not grow, and copies of a record must stay readable.

Today `PutBytes` stores only the non-zero bytes of a 64-bit mask, lowest first, and sets one bit in a flag byte per stored byte. On the read side, `NextWord` uses `kBitCounts` to work out how many mask bytes each flag byte stands for. `Expand` then rebuilds the mask. It has a fast path for zero or one set bit and a loop for everything else. Each pass of that loop does a `countr_zero`, a shift and an OR. The writer is already branch-free, but the reader is not: its loop count depends on the data.

Changes within a 64-cell column word are usually clustered, so the non-zero bytes tend to be contiguous. That suggests a different description: the index of the lowest non-zero byte (0 to 7, in bits 0–2) and the length of the run from it to the highest non-zero byte (0 to 8, in bits 3–6). I store that whole run, interior zero bytes included. `Expand` then does one unaligned 8-byte `memcpy`, masks to `length` bytes and shifts left by the low index. The byte count is simply `span >> 3`, so the table goes away. I considered keeping the bitmap and using a pext-style gather instead, but that ties the code to particular hardware and still needs the table. The span form is portable and simpler. The cost is that a mask with a gap, such as its lowest and highest bytes set, now stores the zeros in between. Even so, a word can never take more than eight bytes per mask, so the sixteen-byte worst case in the `Write` sizing comment still holds.

The edge cases are in the shifts. For a zero mask, `countr_zero` gives 64, so `low` is 8. I use `low & 7` both for the shift in the writer and in the span byte, which gives span 0 and avoids shifting by 64. In `Expand`, a length of 8 would make `1 << 64` undefined, so that case takes an all-ones mask explicitly. A length of 0 gives a kept mask of 0, so whatever bytes were loaded, the result is 0.

The bigger consequence is that every mask read now loads eight bytes, even when it needs none. The death mask's load runs into the birth bytes, which is harmless because they are masked off. The last word's birth mask, however, can read up to eight bytes past `masksEnd_`. So the buffer needs eight bytes of room after the masks. `Write` already reserves eight bytes past the end for the writer's overshoot. I still need to check that this space survives wherever the buffer is grown, and that backward reading starting at `masksEnd_` stays inside it. `Copy` currently allocates exactly `size`, so it has to allocate `size + 8` and set `capacity_` to match, keeping 0 for an empty record. I also want the tail zero-filled so that copies are deterministic and sanitizers raise no uninitialised-read complaints.

The header comments that describe the packing, and the member comment about layout, need rewording for spans and the trailing room. I should also check whether anything else in the project reads the flag bytes as a bitmap, for example by popcounting them. If so, it would now silently get wrong counts.

For tests, I want round-trips through `Write` and the reader, forward and backward, for these masks: zero; a single byte at each of the eight positions; the full eight bytes; only the top byte; and gapped masks such as 0x0100000000000001. I also want a record whose last word has a short or empty birth mask, read both directly and after `Copy`, run under address sanitizer to catch any read past the allocation.